Untitled drawings all share one identity, and a copy of a file carries its original's GUID. So a second untitled drawing or a copy can pick up, and even write over, another drawing's machine-local sync settings. A first save or a Save As also leaves a drawing bound to its old identity. Each drawing should use only its own settings. When a drawing is not syncing, the user should be told once. An untitled drawing's binding should follow it to the path it is first saved under.

Today SyncService keys everything on the active document identity. Every drawing without a path collapses to one identity, and a copy keeps its original's GUID. So EnsureBinding, the tick check and Stop act on whichever settings sit under that key. Stop rewrites them with enabled false even when another drawing owns them. A save under a new path never begins a new session, so the binding stays keyed by the old identity. I am adding ownership to the store, with OwnsLocalSettings and CarryOverFirstSave. In the service I keep session_document_identity from EnsureBinding and BeginDocumentSession. NotifyDocumentSaved then compares it with the identity in front; on a non-reentrant save under another path it begins a new document session instead of only running the save gate.

A non-owning drawing falls back to its portable copy and is reported through TellNotSyncing. That report must fire once per identity plus GUID per host session, so it goes in told_not_syncing rather than into the 60-second cache. That cache now keeps a negative answer instead of resetting, so it is asked again after a minute or after a document event. Stop writes only when the drawing owns the settings. BindingForDisconnect uses the remembered binding only when its own drawing is in front. Tests should pin down that two untitled drawings don't share a binding, and that a copy is told it is not syncing exactly once. They should also check that a first save carries the binding to the new path, and that Stop from a copy leaves the original enabled.